When the settings name contains "%1", the second running copy of the program no longer gets a recovery file named after that name as typed. Its name comes out mangled. Whatever the user chooses as a settings name should be used literally, so that a second copy never disturbs the first copy's recovery data and each copy cleans up its own.

recovery_slot builds the name for the n-th copy by chaining QString::arg calls on "%1-%2%3". The first call puts in completeBaseName(). The next call replaces the lowest remaining placeholder. If the base name itself holds "%1", that placeholder is the one inside the name, not the "%2" meant for the copy number. So the copy number and suffix end up in the wrong place, and the second copy's recovery file gets a garbled name. The fix is the multi-argument arg overload, which fills all placeholders in one pass and never rescans the text it has put in. Escaping the name first is the other option, but it is clumsier and easier to get wrong.

To pin this down, I am making second_copy_never_touches_the_first_ones_recovery data-driven. It gets a plain row and a row that appends "%1" to SETTINGS_NAME, which recovery_file() probably reads. I still need to check that this global is reset between rows. The row label holding "%1" goes through newRow, because addRow treats its label as a printf-style format. The test should also answer the save prompt with "Kaydetme", close the first window, and check that its recovery file is gone, so cleanup is verified for the odd name too.